When one picture inside a library's resources is damaged, every icon in the library becomes unusable: LoadIcon returns nothing and ExtractIconEx reports no icons, just as if the resource table itself were broken. A single bad picture should cost only that picture. Icons that can still be read should keep loading and keep being counted. Only a damaged table should take everything down with it.

Today the damaged-resources test runs three corruptions through the same expectations: broken offsets, broken counts, and a broken size on one entry. For all three it expects LoadBitmap for 504 and LoadIcon for 503 to return null, and ExtractIconEx to return 0. The sizes variant is different from the other two. The table is intact and only one entry's data is wrong, yet the loader probably rejects the whole icon group or the whole module when it hits that entry. I want it to skip the unreadable image and fall back to the other images of group 503. I will not loosen the table checks, because broken offsets or counts still have to fail cleanly.

In the test, each variant needs its own expectations. Iterating over an initializer list of strings does not let me tell the cases apart, so I'll loop over pointers and compare identities. LoadIcon should succeed only for sizes, and the icon has to be destroyed afterwards. For counting, the -1 index with null icon arrays is the query that asks for the total, so that is what I'll assert: 1 for sizes, 0 otherwise. I'll keep expecting the bitmap 504 lookup to fail in every variant.